When a CFDI 4.0 invoice carries a promissory note (pagaré), the printed PDF has to show the note's wording whole and in reading order. That means the interest rate once, then the term, inside the clause's sentence, and the debtor's signature under its full caption. The 4.0 invoice print has no check for this. The layouts that print the note are being brought together, so a 4.0 regression could go unnoticed. I want a test that prints a 4.0 invoice with a note and compares the extracted text to the expected wording, for every database engine.

The promissory note used to be built separately in each layout. The payment layout placed a grid of mostly empty labels. The shared piece builder set out each label by coordinates inside its own pair of boxes. That separation is probably how the rate, term and captions ended up out of order or clipped. The note construction now moves into one shared builder under output, used by those layouts, and the 3.3 invoice test checks its own print against a common expectation. The 4.0 invoice print goes through the same shared pieces, so it needs the same check.

I'll add a pagare slot to tst_ImpresosCfdi40, with data rows from AgregarMotores so it runs on every engine. It issues the usual invoice and updates FACTURAS for serie A, folio 125, setting PAGARE to '5/MENSUAL' and PLAZO to 30. It prints to PDF and reads the text with pdftotext -layout. I'll compare the text against what the shared test helper expects rather than hard-coding strings here. That keeps the wording in one place, so the 3.3 and 4.0 tests can't drift apart. The dynamic values are the day "05 de ene", year 2023, amount "$ 1,160.50", due date 04/02/2023, and the amount in words with its surrounding parentheses.

Due date 04/02/2023 is the issue date plus 30 days, so the test also pins the term arithmetic. The amount in words comes from the invoice's own spelling, parentheses included, unlike the 3.3 case where LETRA is set directly. I ask the helper for only as many rows as are expected, so the rest of the page can't make the comparison fragile.